The editor module reaches up into code that sits above it. It calls the main window directly to lay itself out again after a wrap switch. It also asks the page store whether the current page is read-only, and it uses the main window's handle as the owner for error boxes. Because of these upward links the editor cannot be built or tested without the main window and the page modules. The editor should depend only on shared, lower-level pieces. The shell and main-window code that needs it should supply what it needs instead.

Right now the editor source includes the page-name and page-store headers, the main window, and the shell startup header. It uses them in three places. ReportNoMemoryForSwitch passes MainWindow().hwnd to ShowMessage. SwitchWrap calls RelayoutMainWindow() once it has carried the text and selection across. AutoCopySelection passes IsCurrentPageReadOnly() to AutoCopyApplies. Each of these ties a low-level module to the layers that own it, and that coupling is the whole problem. The options header and the startup/shell state header also live in folders that are not meant to be shared. I am moving them under common so the editor and others can include them without pulling in settings or shell.

I don't want to turn these into global function pointers set through separate setters, the way SetCarryBufferAllocator works. With three pieces of context, a single host struct handed to CreateEditors is tidier. It arrives at the moment the editor comes into existence, and EditorState already gets reset there. So CreateEditors will take the owner HWND and an EditorHost holding a relayout callback and a pageReadOnly query. Both the owner and the host get stored in g_editor. The owner is simply the mainWindow argument that CreateEditors already receives, so error boxes keep the same parent.

Either callback may be empty, so I guard both. If there is no relayout hook, SwitchWrap just skips the relayout. If there is no pageReadOnly hook, the page counts as writable, so auto-copy falls back to the option on its own. The subclass code that uses MainWindow().hwnd for ShowMessage and for sending IDM_PAGE_PREV/NEXT can read Editors().owner instead. It then no longer needs the main-window header either.

Everything that includes the old options, records, handles or startup headers needs its include path updated. The callers of CreateEditors need to pass a host. Tests that used to get startup state from the shell will probably include the main-window program header instead. Tests should check three things: a wrap switch calls the supplied relayout hook, auto-copy respects a read-only answer from the host, and editors created with an empty host still switch wrap and copy without crashing.